Report modules cannot be opened from the main window's module menu today. Picking a report entry runs the generic open path with no title or parameters, so nothing useful appears. Opening a report module should bring up the report form under the report's own title, docked like other working forms. That way reports such as the order-lines report become usable from the menu.

Right now openModule calls item->open(this, QString(), result, -1) for every plug item, whatever its form class. After that it tags any newly docked page with the module name. A report form needs its title to find the report and its permission, and the generic entry passes an empty title. So I special-case items whose formClass is "TBaseReportForm" and route them through Core::Base::showReportForm, passing titleOf(*item) and empty parameters. That helper comes from GridHelpers, which I need to include. The report form class is registered in the constructor via Core::Report::registerReportForm(), next to the pickers. I keep the page-count comparison for both paths, so a docked report page still gets kModuleProperty and updateActions still runs.

I could push the title through item->open instead. But the report opens behind its own right, and a dedicated entry makes that explicit. The report form learns its caption after docking, so the base form needs setCaption and registerDockedForm needs a post-dock callback. A test should check two things. Opening a report module docks exactly one page tagged with the module name. Ordinary modules still open through item->open.